Program settings in tesk.ini are read and written with section and key strings typed out by hand at every call site, and each call repeats its own default. A typo or a drifting default (for example, a different fallback game directory in one place) goes unnoticed. Each stored setting should have one definition of its section, key, type and default, used by all callers and tests.

Today ConfigCommands, LaunchCommands and StartupSequence all call ReadString, WriteString, ReadBool and WriteBool with literal pairs like "tesk"/"configfile" or "ulvex2"/"path". The defaults sit next to each read: ReadStartupConfig falls back to DefaultGameDirectory() for the game path, while ReadProgramSettings builds the batch and config defaults from the game directory, and the bool flags carry true or false inline. Nothing ties these copies together, which is how mismatches creep in. OpenBatch1Click writes "Batchfile" rather than "batchfile". I give it its own named key so its behaviour stays as it is and this remains a pure refactor. That spelling can then be checked on its own. A runner key already existed as a local constant in the launch commands, so I move it into the shared definitions too.

I'll define typed keys once and give ProgramSettings a Read and Write that take them. Keys whose default depends on the game directory, the batch and config file paths, take that directory as an argument. ReadOr covers the spots that need an explicit fallback, such as the empty-string check for the first start. WriteLaunchKeys now takes a flag key instead of a const char*. The startup tests should check stored values through the same keys rather than raw ini lookups. That includes the first-start defaults for the batch and config paths and the stored working directory.